When the user flips through cards faster than their sounds can open, the app can freeze for good. Handing the media player a new URL while the previous sound is still opening locks up the GUI thread. Switching cards quickly must never hang the program. A sound requested while another is opening should still play, and the last one asked for should be the one heard.

Today Play stores the URL in source_ and hands it straight to QMediaPlayer::setSource, whatever state the previous sound is in. If the decoder is still adding its streams, the GUI thread waits on the streaming thread while that thread waits on a lock the GUI thread holds, and nothing recovers. So I track whether the sound given last is still opening. After setSource I read mediaStatus, and I read it after the call because the replaced sound's status may be reported during it. Loading, Stalled and Buffering count as opening. While a sound is opening, Play only remembers the newest URL. A mediaStatusChanged to Loaded, Buffered, EndOfMedia, Invalid or NoMedia, or an errorOccurred, ends the wait and starts whatever is waiting. Source() still reports the last URL accepted at once.

A sound stuck on its network may never settle, and waiting on it would silence everything after it. So I time the opening, and past 5000 ms I replace it anyway, since a stalled sound is probably adding no streams. A BackendSource accessor lets a test rapidly alternate two URLs, then check that the backend ends up on the last one within a timeout.